StaticExchangeSafe is an out-of-line function whose only job is to forward to ExchangeSafeFor with the side to move. That costs an extra call on a hot path in move ordering and search. It also splits two tests that are really one across a header and a source file. The behaviour should stay the same, the call should be cheaper, and the header should state the relationship plainly.

Right now the header declares StaticExchangeSafe and ExchangeSafeFor separately. The source file defines StaticExchangeSafe as a one-line wrapper that passes thread_board.SideToMove as `own` into ExchangeSafeFor. The header comments present StaticExchangeSafe as the primary test and ExchangeSafeFor as the variant. In fact the general form is ExchangeSafeFor, and StaticExchangeSafe is just its side-to-move case.

I'll make StaticExchangeSafe an inline function in the header. It will forward exactly as it does now, so the compiler can fold it into callers. I'll delete the out-of-line definition from the source file. I'll also rewrite the comments so ExchangeSafeFor is the general test and StaticExchangeSafe is described as the side-to-move case.

The inline body reads thread_board, so the header needs thread_board to be declared before that point. I still need to check that it is. I'm not adding a default argument or a macro: a named inline wrapper keeps every call site unchanged. Tests should confirm that StaticExchangeSafe gives the same result as ExchangeSafeFor with SideToMove, for both colours. They should include captures, quiet moves and promotions.